The updater dialog class still exposes control-toggling entry points for the exit button, the rescan button and the MIDI port lists. It also exposes direct accessors to its MIDI input and output objects, and these are probably no longer needed. Trim the public interface down to what callers actually use, so the class is easier to reason about.

CVekUpdatorDlg declares EnableExit, EnableRescan and EnablePortLists next to EnableExecute. Each one marshals onto the UI thread through m_ui.Invoke and calls m_view.EnableControl. EnablePortLists toggles both kMidiIn and kMidiOut. The header also hands out MidiIn() and MidiOut() references to m_midiIn and m_midiOut. My guess is that nothing outside the dialog calls these anymore, perhaps because the update procedure now goes through RestoreControls or EnableExecute instead. Either way, they widen the surface for no reason, and the raw MIDI accessors let other code reach around the dialog.

I am removing the three declarations together with their definitions in the implementation file, and dropping the two accessors. I am keeping EnableExecute, RestoreControls, Messenger, Replies and Procedure. Before deleting anything, I still need to search the project for callers of the removed names, especially in the update procedure code. There is no new behavior to test, so the check is that everything builds and that the existing update flow still enables and disables controls the same way.